When the wait for the incoming data connection is cut short on the worker thread because the watchdog fires, the transfer just stops and the log gives no reason. The log should say that no data connection arrived in that case. It should stay quiet when the user pressed Abort or Disconnect.

In acceptDataConnection the code arms the watchdog and waits on the listen socket with socketwait::readable, limited by the watchdog duration. On the window thread, that limit ends the wait and returns a result, and the code then goes on to the accept-or-fail path. On the worker thread, the watchdog ends the wait instead, and I expect it surfaces as a WorkerStopped exception. That exception passes through this function untouched, so the noDataConnection message is never logged. Abort and Disconnect probably stop the wait the same way.

I'll catch WorkerStopped around the wait only, log, and rethrow. Rethrowing keeps the existing unwinding behaviour. To tell the watchdog apart from a user stop, I'll use watchdog::armed(): the watchdog probably disarms itself when it fires, while an Abort or Disconnect leaves it armed. That assumption needs a check in the watchdog code. A test should cover two cases on the worker. When the watchdog expires, exactly one noDataConnection error is logged and WorkerStopped still propagates. When the user aborts, nothing is logged.